When a sheet's XML has not been inflated into memory, the combined facts-and-candidates pass in factsOf is skipped, so the sheet is read once for its facts and again for the save's candidate scan. Streamed sheets should get the same single pass as inflated ones. Large workbooks that are kept streamed would then not pay for a second inflate and scan.

Today scanCandidates only takes a whole part held in memory. editScannedSheet has its own inline streaming loop for the case where request.inflated is null: it builds a SheetScanner for the worksheet part, feeds it chunks from a PartReader over the zip entry, and calls finish. factsOf in the workbook guards its one-pass scan with both an inflated part and a first pair. A sheet that was never inflated therefore falls through to whatever slower path follows, and the save has to scan it again. The streaming logic is already written. It just sits inside editScannedSheet where nothing else can reach it.

I'll lift that loop into a second scanCandidates overload that takes a ZipReader and a ZipEntry and is declared beside the in-memory one. editScannedSheet then picks one overload or the other when no known report is given. factsOf drops the inflated-part requirement and calls whichever overload fits. I prefer this to inflating the part inside factsOf, because that would hold the whole sheet in memory just to read its facts. The stream and the in-memory form should give the same report for the same bytes. A test should check that, including refusal and sawSheetData, and that a streamed sheet's scannedPairs is reused at save time instead of being scanned a second time. factsOf dereferences sheet.entry, so every sheet that reaches it without an inflated part probably needs a valid entry. That still needs a look.